The download record keeps each song's link, size, modification time and uploader id, but not the date the song was posted. Once a song has been downloaded, that posting date is lost. The record should keep it for new downloads and for adopted files. Songs already in the record should also pick it up on the next run, so older records fill in without downloading anything again.

Right now both `Adopt` and `Fetch` build a `DownloadRecord::Entry` from `song.link`, the file size, `modifiedNs` and `UidOf(song.listed)`, and then call `SaveInPlace` if the entry was put. `RecordUser` is how older entries get backfilled. It returns early when the uid is empty, when no entry exists, or when `entry->uid` already matches. Otherwise it rewrites the uid and puts the entry without saving, as its comment says. Because of that early return, an entry whose uid is already correct never picks up new data. I'm adding a `posted` field to the entry and filling it from `song.listed.posted` in both constructors. The entry struct and the record's serialization probably also need the field, and that still needs a look.

For backfill, I'm widening `RecordUser`'s skip so it only returns early when the uid matches and the entry already has a posted value or the listing has none. When the listing has a date and the entry is not skipped, it overwrites the stored one. When it doesn't, the stored date stays. Tests should cover three cases: a record entry with a matching uid but no date gains the date; an entry that already has a date is not rewritten; and a listing without a date never clears a stored one.